The `Diagramma::disegna` method that draws the time–distance diagram has grown into one long body. It gathers the timed stations, computes the scheduled and fastest runs, finds the impossible stretches, sets the time scale, and draws the bands, the lines and the station labels. The "nothing to show" message is written out twice with the same position and style. The function is hard to read and risky to change. I want it split into readable steps, with the drawn output unchanged, so later work on any one part can be done in isolation.

Right now `disegna` does everything inline. It walks the station table with `ruoli_voci` until the first entry that is not `Ruolo::kStazione`, remembering the last index in `ultima` and collecting the stations whose `orario` is non-zero. If none have a time, it writes a grey centred message and returns. Otherwise it builds the scheduled polyline and the fastest run, collects each impossible `Tratta` into a local struct `Segnata` together with its own fastest run, and clips everything with `visibile`. From the visible points it finds the minimum and maximum seconds, bails out with a second grey message when nothing shows, sets `basso_` and `alto_`, then draws the axis, one `<g class="orario-impossibile">` group per segnata, the two lines, and the station dots and times.

Nothing here is broken. The cost is size and repetition: two near-identical `f_.testo` calls differ only in their text, and the per-stretch drawing sits inside a loop in a function that already has several concerns. I plan to pull each concern into a private member of `Diagramma`. `fermate_con_orario(int& ultima)` returns the stations and fills in `ultima`. `scrivi_al_centro` writes the centred message. `scala_tempi` takes the visible scheduled and fast runs plus the segnate, sets `basso_` and `alto_`, and returns false when nothing shows. `segna` draws one impossible stretch. `punti_e_orari` draws the station markers and labels. `disegna` then reads as a short sequence.

Because `segna` and `scala_tempi` need `Segnata` in their signatures, the struct has to move out of the function to namespace scope, next to `Fermata`. I considered passing the tratta and its run as separate parameters instead. Keeping the struct is simpler, and it already names the pairing. `ultima` comes back through an out-parameter rather than as a pair, which keeps the call site plain. The early returns become `return scrivi_al_centro(...)`, which works because both return void.

The order of effects has to stay the same. The minimum and maximum are still computed from the visible scheduled run, the visible fast run and each segnata's visible corsa. `alto_` is still at least `basso_ + 60`. `asse_tempi()` runs only after the scale is known. The bands come before the blue and black lines, so the lines stay on top. In `segna`, the `continue` for a stretch fully off the axis (`m1 < m0`) becomes a `return`, which skips that one stretch exactly as before. The label still appears only when `larghezza_testo(testo, 14) + 12` is less than the band's width. The stop cell passed to `fonte` is still `cella_fermata(a.fine)` when `ha_fermata(a.tipo)` holds, and -1 otherwise.

`punti_e_orari` takes over the existing tail of the function that places the timed stations and their times. I need to check that this tail only uses `fermate` and member state, not other locals of `disegna` such as `previsto`. If it uses anything else, that has to be passed in. The new declarations go in the class's private section beside `percorso` and `asse_tempi`, and `<functional>` is presumably already included because `disegna` takes a `std::function`.

A test should render the same inputs before and after and compare the SVG byte for byte. The inputs should cover three cases: no timed stations, which gives the first message; timed stations entirely outside `asse_.da`–`asse_.a`, which gives the second message; and a line with one impossible stretch partly on the axis plus one wholly off it. The comparison should confirm the band, the tooltip, the "needs …, given …" label and the drawing order.